The application shell only accepts settings for the update windows. It cannot be told where and when the version check asks, so tests cannot aim the check at a local server or shorten its timer. The shell should accept all of these test settings together. The update-window test must keep passing.

Today Application_Shell takes an Update_Platform holding the pinger, the serial device folder and the updater limit. The main window and any options window that runs the version check get nothing from the caller. That probably leaves them tied to built-in defaults for the server and the timer. I will wrap the update platform in a larger struct, Shell_Setup, alongside Version::Check_Setup and Version::Timer_Setup. The shell takes it by value with a default. I could have added more constructor parameters instead, but every test call site would then have to spell out the arguments it does not care about. With a single struct, each test sets only the fields it needs.

In this update-window test I build a Shell_Setup and bind a reference to its update member. The existing assignments to pinger, serial_device_folder and updater_limit_ms then work unchanged, and I pass the whole setup to the shell. The version check fields stay at their defaults here, which probably still means the real server. That still needs a look, so the test does not touch the network. The test goes on pinning down that the Boot_TCP dialog exists and is fed the fake pinger and the short updater limit.